The storage header leaves callers and tests reaching into the raw storage structure for simple questions. How much can still be allocated before a regeneration? Is an address in the static area? How deep is the system stack? How are the system pair lists (datatypes, function names, I/O associations, trace types) laid out? The heap verifier can only abort, so a test cannot assert that a heap is sound or read what went wrong. The collector-stress period cannot be set from code. I want these exposed through the storage interface, with the conventions written down where people will look.

Today the header declares `verify_heap`, which checks every block title, lengths and pointer targets and aborts with a message on the first inconsistency. That suits the collector-stress build but not unit tests. A test that builds a deliberately broken heap, or wants to check soundness after some operation, gets a process abort rather than a result it can compare. I plan to add `check_heap`, which runs the same checks and returns the first problem as a string, or nullptr when the heap is sound. `verify_heap` can then probably be rewritten on top of it, so the two never drift apart. That still needs doing in the implementation file.

The stress build regenerates every N allocations, and N seems to come only from the PELLUX_GC_PERIOD setting. A test that wants a particular period should not have to change the process environment, so I am adding `set_stress_period(vm, period)` next to the other setup calls. Zero is an edge case. I need to confirm how the implementation treats it: it could mean no stress, or it could divide or take a modulo by zero.

Several small questions are currently answered by arithmetic on `vm.st` scattered through callers. These are soft limit minus free pointer, whether an address falls between `static_start` and `static_end`, and stack top minus base. I am adding inline helpers for them. `in_static_area` uses a half-open range, start inclusive and end exclusive, matching how areas are bounded elsewhere. `room_below_soft_limit` casts the pointer difference to unsigned. That is only meaningful while the free pointer is at or below the soft limit, and I believe the allocator keeps that invariant, but I should check. `sysstack_depth` counts descriptor slots, not bytes, because the pointers are `Descr*`.

The pair lists held in system descriptors have no documented layout, so every reader rediscovers it. I am writing down what each list contains. I am also adding `pair_list`, `pair_count` (the title's V divided by 32, since a pair is two 16-byte descriptors), `pair_at`, `datatype_key`, and named trace-kind constants 1 to 5. That way callers stop hard-coding those numbers. The order and the initial entries I list must match what start-up actually inserts, so I will check that against the initialisation code rather than trust memory. The association-block description matters most here: two INTEGER descriptors, with the pair's second descriptor pointing at the title with F = FLAG_POINTER and V = 0.

Some comments also need tightening because the new marker depends on them. The marker keeps an explicit stack and calls `find_title` only on pointer descriptors. `find_title` walks back 16 bytes at a time, so it must never be handed an address inside a string's text, and I am saying so. Static blocks are scanned as descriptors during marking, so `static_alloc` must warn against storing raw tables there. I am also noting that regeneration never calls `sysstack_push`, because regeneration must not allocate and the push can raise error 21.

Tests should pin down several things. `check_heap` returns nullptr on a fresh heap and a non-null message after a title is corrupted. `room_below_soft_limit` falls by the block size after an allocation. `in_static_area` is true for a `static_alloc` result and false for a work-space block. `pair_count` and `pair_at` enumerate the datatype list in the documented order. A small stress period forces regeneration on the expected allocation.